The keyed file layer only hands out its raw database connection, so the trip journal and its checks have to write their own SQL to do three things. They read and set the schema version. They look at rows exactly as stored, without the conversion a record read applies. They read several tables without a writer changing the file between those reads. Each caller repeats this SQLite plumbing and its error mapping. I want the keyed file to cover these needs itself, with its usual error codes, so callers no longer touch the connection.

Right now `KeyedFile` exposes `Connection()`, which returns `db_` (nullptr while closed), with only a comment asking that writes through it go in a batch. The journal code uses it to carry its own CREATE TABLE text, a `max(LFDNR)` query, column-type checks through `sqlite3_column_type`, and its own `Exec` wrapper. All of that skips `Set` and repeats the result mapping the class already does. I'll replace the accessor with narrow operations. `SchemaVersion` and `SetSchemaVersion` wrap `PRAGMA user_version`, and the setter goes through `BeforeWrite` so it lands inside a batch. `ReadStored` returns a `RowCursor` ordered by `kOrderColumn`. `BeginSnapshot` and `EndSnapshot` hold the reads in one transaction. `LogTable` becomes a friend, because it needs the private statement machinery and it is better for the class to grant that access than to keep the connection public.

There are several edge cases. `BeginSnapshot` does nothing when the connection is already outside autocommit, so an open batch or an outer snapshot stays in charge. `EndSnapshot` commits only when this snapshot began the transaction and no batch is open. `ReadStored` builds SQL from the names it is given, so it rejects anything that is not a layout field or the order column by throwing `invalid_argument`. A prepare that fails with SQLITE_ERROR, for example on a missing table, maps to `kInvalidFile`. Any other caller of `Connection()` still needs a look. Tests should pin down:
- a version round trip;
- a snapshot inside a batch that neither begins nor commits anything;
- a throw for an unknown column;
- stored reads that keep non-integer values for the checks to see.